The size-reading tests keep two separate harnesses. The JPEG tests have their own probe type and helpers over the loaded window, and the table-reader tests have another with a different result type and a plain buffer. The GIF reader's test also sits among the JPEG tests instead of with PNG, WebP, AVIF and BMP, where it belongs. I want one shared way to run a reader over bytes and compare its result and size, used by both test files, with the GIF cases kept exactly as they are but living beside the other readers. Every expectation must keep its meaning.

Right now this file defines its own harness. There is a Probe struct of result, width and height, and ProbeBytes, which calls LoadWindow on the bytes, primes width and height with kUntouched (7) and calls the checker on WindowContents(). ExpectProbes loops over ProbeCase entries, compares the three fields one by one, and uses SCOPED_TRACE for the case name. The table-readers test file has a parallel copy: a Size struct with a defaulted operator== and a PrintTo, a kNone, and a Read that copies the first length bytes into a buffer padded with 64 bytes of '\x01'. ExpectReads and Case are there too. It is the same idea written twice, and the GIF test lives here beside the JFIF tests.

I want a single shared harness header that both files include. It would provide the Size type, kUntouched, kNone, Read, and ExpectReads. In this file, ExpectProbes becomes ExpectReads, ProbeBytes becomes Read returning a Size, and the local kNone in the whole-reach test goes away in favour of the shared one. The GIF test moves to the table-readers file unchanged, calling CheckForGif through the same ExpectReads. Since Size has operator== and PrintTo, a failing case prints the whole triple instead of three separate field mismatches.

One constraint decides how the shared Read must work. JfifProbe ignores the FileStart it is given and calls CheckForJpg with kSizeGifAndJfif, which reads the window LoadWindow filled. The same holds for the allForms lambda. A Read that only hands over a pointer into a padded buffer would leave the window stale, so these tests would measure whatever was loaded before. The shared Read therefore has to load the window and pass WindowContents(), much as the fuzz harness now does with LoadWindow(data, Bytes(1, filler)). I still need to check that the shared version also honours a shorter length argument, because ExpectSizedFrom in the other file feeds prefixes of a fixture and expects kNone below the needed count. Whatever lies past length in the window must count as absent, so the check that nothing past the given bytes is read keeps its force.

Edge cases to keep. The width and height fields must be unsigned and wide enough for the "above 32767" cases (40000, 65535, 50000). The untouched sentinel must still be 7, because the GIF and JPEG expectations spell out kUntouched. "GIFxyzABCD" must still read bytes 6 to 9 as the size. The nine-byte GIF and the lowercase "gif89a" must give the sentinel with result 0. The orientation loop in GivesTheSizeAsSeenAfterTheExifOrientation reads only got.width and got.height, so switching its type to Size changes nothing there.

Includes need adjusting. This file now pulls in read_harness.h and readers/gif.h. The GIF header is probably needed for the kSizeGifAndJfif reach or a related declaration, though I should confirm that. The other file drops its per-format reader headers for the combined one plus the harness. Its cstdint include can go, since the integer types now come through the harness.

The tests pin exactly the existing expectations. No JPEG or GIF case changes its expected result or size, and the GIF block is the same nine cases, only relocated. If every case still passes under the shared Read, the refactor is faithful. If a JPEG case starts failing with stale sizes, the window is not being loaded.